Opening a program file whose content is raw binary (every byte value from 0 to 255) currently succeeds. A test for refusing files that cannot be programs also locks in that success. Binary content should not be held to open as a program, so the refusal behaviour can change freely.

The test FilesThatCannotBeProgramsAreRefusedWithoutWaiting first checks that L.MIN is refused. The refusal message starts with the path plus " Can not open file.\r\nA line of it is". The test also checks that the source text stays "G00X1.\r\n". It then writes B.MIN with all 256 byte values and expects OpenProgramFile to return true. That last assertion contradicts the test's own name: it makes arbitrary binary a valid program. Any change that makes such content count as "cannot be a program" would fail this test for the wrong reason.

I am dropping the B.MIN block rather than flipping it to EXPECT_FALSE. How binary content is classified probably depends on the reader and decoding code elsewhere, and that still needs a look. If it ends up refused, it needs its own test that checks the message and that the current source text is untouched. The L.MIN checks stay as they are.